Any edit to a stock or cut list resets the whole list view: entering, merging, modifying, deleting or sorting a row loses the selection, current item and scroll position. Each edit should update only the rows it touches, so the list stays put while people type in rows.

Today EntryPanel changes rows_ directly through CommitStockRow, CommitCutRow, erase or SortRows, then calls model_->Refresh(). Refresh is a model reset, so the view forgets everything. To emit precise signals the model needs to know what happened. A commit either appends a row or merges into an existing row of equal length. The merge erases that row and pushes it to the end, which is a row move. So CommitResult gets a MergedRow index, -1 when the row is appended or nothing changes. Sorting needs the permutation, not just a sorted vector, so persistent indexes can be remapped. SortRows then becomes a wrapper around a new SortOrder.

I'll keep the rules pure and let the model run them on a copy, so views never see a half-changed list between begin and end signals. The edge case is a merge into the row that is already last: no move, only dataChanged. Tests should pin MergedRow for a merge, an append and a non-commit. They should also check that SortOrder is stable and puts "*" rows last.